When the front desk passes a request on to the worker pools, it hands over only the raw request. Whatever it has already worked out is lost: whether the request is a REST call, and the caller's resolved identity. This happens when the catalogue must be reloaded, when a fast-path request falls back to a worker, and for non-REST requests. Workers then probably repeat that classification and identity work. The worker should receive the decision already made, so the front desk and the worker agree on who the caller is and the work is not redone.

Today `Ventanilla::atender` classifies the request into `d` and, for REST, gets a `ParaRest` holding the caller's `Identidad`. Three paths throw that away. Non-REST requests go to `piscinas_.atender` with just the request. So does the `FaltaCatalogo` path, even though `rest->id` is right there. `a_un_trabajador` forwards only `e->peticion`, because `EnCurso` keeps nothing but the formatted `llamante` string. The worker therefore has to work the request out again from scratch, probably including the identity check.

I'll make the pool's `atender` take the dispatch decision as an argument. Non-REST requests get `ParaAutenticacion{}`, so the worker knows authentication is its job. The catalogue-reload path moves `*rest` across, identity included. `EnCurso` gains an `Identidad id` field, and `a_un_trabajador` rebuilds `ParaRest{e->id}` from it. I prefer this to re-deriving the identity on the worker side from the request: the front desk has already paid for that work, and sending it on keeps both sides consistent. Order matters in `atender`. The caller label must be built while `p` and `rest->id` are still intact, so `e->id` is moved afterwards. The "usuario …" / "dirección …" label moves into a shared helper from `repeticion.hpp`, presumably so worker code can format callers the same way.

The pool's interface changes too. Other files switch their includes from `servicio.hpp` to `trabajador.hpp` and `rest.hpp`, and every caller of the pool still needs a check that it passes a decision.

Tests should check three things. A request with a valid identity that hits the catalogue-reload path reaches the worker with that identity. A fast-path request that falls back through `a_un_trabajador` keeps its identity, and its label still shows the user when `sub` is set and the address when it is not. Non-REST requests arrive flagged for authentication.